Files the programs save should take the installation's group, whoever does the saving. The tests' users all share one group, but the test program file belongs to root, so that file's group does not stand for an installation. The tests need to run as if their users' group were the installation's.

The shared-file code is starting to decide a journal's group and mode by comparing the target's group with the installation's group. That group is read from the running program file's group through /proc/self/exe. In the test binary that file is root's, so its group is not the group the tests' users (nobody, the installer) share. Without an override, the saves under test would compare against the wrong group. The replace-file expectations, such as an own shared file of another group coming out in Group, would then probably not hold.

Setting the group in the test entry, once and before anything saves, is simpler than passing a group through every writer. Child entries run the same main, so they inherit the setting before RunChildEntryIfAsked. I set it to testing_support::Group with platform::SetInstallationGroup. Tests should pin down that saves by various users end in that group.